With "-f auto", the converter picks the detector's top reading and converts from it, however unsure the detector is. That holds even when the encoding is unknown or is an East Asian one that the conversions cannot handle.

Instead, the input should be left unconverted, with a stated reason. A low-confidence reading should also be refused, with the threshold set by --min-confidence (default 0.99). A wrong guess silently garbles the text.

Today `detect::encoding_of` returns a reference and dereferences `conv::find_encoding(name)` without checking it. For the multi-byte East Asian forms, which the detector names but the conversions do not know, that lookup fails, and we dereference null. `pick_encoding` passes that reference straight on and never looks at `d.unknown` or the candidate's confidence.

I'll make `encoding_of` return a pointer, with nullptr meaning "no conversion for this". `pick_encoding` then returns a result that carries either an encoding or a reason string. ASCII and BOM readings are still trusted outright.

Every caller has to adapt. `already_in` compares the pointer. The stream converter stops with an "unsure" kind and the reason. In the tests in this file, the two places that use the result must now dereference it: the page-upper-half check and the name check. Tests elsewhere should cover each refusal message and a cut-off UTF-8 tail that still reads as UTF-8.